When a deck file is imported, the preview first lists every card it will add and only then every refused line. Line numbers jump around: a file whose lines 2 and 6 are good and 3 to 5 are bad shows 2, 6, 3, 4, 5. That makes it hard to match the preview against the file. The preview should list lines in file order, mixing adds and refusals as they occur. A huge file should still show only a bounded number of lines, with one closing note that counts how many lines were left out.

Today `DeckImportDialog::listing` runs two separate loops. The first walks `import.cards` up to `listedLines`, then appends "... and N more to add" if there are more. The second does the same for `import.refusedLines`, ending with "... and N more refused". So the cap of 500 applies to each kind separately, and the output can reach about 1002 lines. Each kind is in line order, but the preview as a whole is not. The header comment describes this order, adds first and then refusals, and says each kind has its own limit.

Both vectors are probably already sorted by line number, since each loop currently prints them in that order. So rather than collect everything and sort it, I'll merge them with two iterators. Each step takes whichever entry has the lower line. When the add iterator is at its end, or the refused line comes first, the refusal is taken. The loop stops once `listedLines` entries are listed, or both iterators are at their ends. After it, the entries not listed from the two vectors are summed with `std::distance`. If the sum is non-zero, one line "... and N more lines" follows. This keeps the work bounded by the cap, which is the point of the constant: a million bad lines must stay quick. The header comments need rewording to say the order is by line number and the limit applies to the whole list.

In the tests, the existing import case now expects the combined order: line 2 add, then refusals on 3, 4 and 5, then the add on 6. A new test builds an `Import` with `listedLines + 100` refusals and calls `listing` directly. It should pin down three things: the result has exactly `listedLines + 1` lines, the first is "Line 1: refused, the meaning is missing", and the last is "... and 100 more lines". When everything fits, no trailing note should appear.